The mutex wrapper used by `UNNotificationContent` and by many Foundation, UserNotifications and DesktopNotifications classes lives under the objc namespace and header. It has nothing to do with the Objective-C runtime, though. Libraries should get it from a general-purpose base location so they do not depend on objc just for locking.

Right now `UNNotificationContent` includes "objc/Mutex.hpp" and declares `mutable objc::Mutex mu_`, which guards `attachments_` through GUARDED_BY. The same pattern shows up elsewhere: URLSession, URLSessionEngine, DispatchQueue, HostStorage, DirectoryLimit, HostOutput, HostDesktop, HostScheduler and BusPresenter all hold an `objc::Mutex`. URLSession's source also takes `objc::MutexLock`. The lock has no tie to the object model, so I am moving its home to "base/Mutex.hpp" under the `base` namespace. This header still needs objc/NSObject.hpp and objc/Strong.hpp for the class itself, so those includes stay.

I am doing a straight rename, not adding an alias under objc. An alias would leave two names for one type and keep the old dependency. The thread-safety annotations (GUARDED_BY, REQUIRES, EXCLUDES) have to keep working after the move, so the new header probably needs to supply them as well; that still needs a look. Every user of `objc::Mutex` and `objc::MutexLock` has to switch together. A build with the thread-safety analysis on should confirm nothing lost its annotations.